Every test that drives Node, swf-parser, Ruffle or Chromium decides on its own whether those tools are present. Each one keeps its own copy of the check, and the copies have drifted apart. Some look for playwright-core and some don't. Some insist on /usr/bin/chromium and some don't. The skip messages differ from file to file. This video render test has its own version too. I want one shared way of asking "is the Ruffle renderer usable?" and one shared way of asking "is swf-parser usable?". Every test should skip the same way, with the same consistent reason, when the answer is no.

Right now this file defines PlayerAvailable(). It checks that the Ruffle package.json and playwright-core exist under TESMIRO_SOURCE_ROOT, that /usr/bin/chromium exists, and that `node --version` runs. Both EachFrameShowsItsPacket and StreamedMovieReachesItsLastFrame call it and then GTEST_SKIP with a message of their own. The bitmap, text, vector, sound and whole-flow tests each carry a near copy of this, and they disagree. The vector one also looks for tests/js/render_swf.mjs but not Chromium. The whole-flow one folds swf-parser and Ruffle into a single check. Each file answers "can Ruffle run here" differently, so the skip behaviour is inconsistent.

Both of these tests play movies through Ruffle and don't use swf-parser, so I'll swap PlayerAvailable for REQUIRE_CHECKER(testing::MissingRuffle()). That checker comes from a shared support/checkers.h header that gives a "missing" reason, or nothing, for each tool. I'll delete the local helper and include the header. Any test that needs both tools will list MissingSwfParser and MissingRuffle separately, so the skip names the tool that is actually absent.

kRoot is still used elsewhere in this file, so it stays. I still need to check that MissingRuffle covers everything PlayerAvailable checked: playwright-core, Chromium and node, not just the Ruffle package. If it doesn't, this test could stop skipping and fail on a machine that has Ruffle but no browser. To pin the behaviour down, the tests should still pass where the toolchain is installed and skip cleanly, with a stated reason, where any piece is missing.